The main window's tab strip keeps each tab's page kind, page pointer and widget as an untyped list in the tab's data, and only the main form can decode it. Tests can ask for a tab's kind but not which widget a tab shows. The strip should be its own component that can answer kind, page and widget per tab. The test should also cover the welcome page logo link.

Today the main form builds a plain QTabBar in CreateCentre, styles it with an inline sheet (bold selected tab, 160px max width), and stores a QVariantList of kind, page and widget in each tab's data. The main form decodes that list in FindTab, TabPage and TabKind, and TabKind returns pkCaptured when the list has the wrong size. The TPageKind enum lives on the main form too, so anything else that wants to know what a tab holds has to go through the form. I'll move all of this into a TMapTabStrip subclass of QTabBar that owns the enum, the styling and the data layout, with AddPage, FindPage, Kind and PageWidget. AddTab in the form keeps one job: dropping the start page when any other kind of page opens. The form keeps a TPageKind alias so its signatures stay short. MapTab() returns the new type, and FMapTab is still a QTabBar subclass, so the currentChanged connection still works.

The start-up test should check Kind(0) through MapTab() against TMapTabStrip::pkWelcome. It should also check that PageWidget(0) is the welcome page, which proves the widget pointer round-trips. In the links test I'm adding a click on WPLogo and expecting the forum address to be opened again, appended after the other four URLs.